Opened-file coalescing has two problems. On Windows, file URLs that name a host (UNC paths like file://server/share) are treated as local, so a remote file can reach the handler. The burst-collection wait can also end earlier than promised. Files on other hosts should be dropped with a warning, and the full delay should always be waited.

Right now open() decides whether a URL is a file with url.isLocalFile(). Anything that fails that check and also has the "file" scheme is dropped as a file on another host. Anything else that fails goes to others. But Qt counts file://host/path as local, because it maps to a UNC path, so a file on another machine passes the check and goes on through cleanPath and the handler. I want to branch on the scheme first: anything not "file" goes to others. Then, for file URLs, I drop any URL whose host is non-empty and not "localhost", with the same warning. I keep localhost because it means this machine. Tests should cover a file://server/share URL being dropped, file://localhost/... being kept, a plain file:///... being kept, and http URLs going to others.

Separately, the single-shot timer uses the default coarse timer type, which may fire early. The delay is a promise to gather the user's whole burst, so I'll switch it to Qt::PreciseTimer.